The student roster treats damaged entries as if they were sound. A field like "3x" still counts as number 3, so that number can never be reused. Deleting a damaged entry can also leave its session records orphaned, and a later student given the number would inherit them. Another copy of the program can delete or rename the logged-in student, and this copy keeps writing records for them anyway. Finally, the damaged-roster warning repeats on every check. Numbers should follow only sound entries, and records should not reach the wrong student. The warning should appear once per run, and again only when the file changes.

Right now StudentNumberExists and FreeStudentNumber use StudentNumberOfRecord on every record. That means a damaged number field still takes up whatever number it reads as. StudentNames also uses try_emplace, so the first record wins even when the number is shared. I plan to send both numbering functions through RecordsOf, which should count only fields that are sound according to SoundNumberField, and I will document that in the header. NumberFreedBy returns the number an entry at a given place reads as, but only when no other record carries that number. The students form can then warn, before it removes a damaged entry, that the session records under that number would pass to the next student given it. LoggedInStudentGone rereads the roster and returns "" only when a usable entry has both the name field and the number. Otherwise it returns a reason, and it also returns one if the file cannot be read. I wire it in as the session-record refusal in site mode 2.

ReportDamagedRoster should show its message only when NewReportOf reports that the roster contents have changed. That stops the same warning from repeating. Tests should check four things. A "3x" entry leaves 3 free. NumberFreedBy gives 0 when the number is shared and 0 when place is out of range. A rename done elsewhere makes LoggedInStudentGone non-empty. The report appears once for an unchanged file.